Turning the view's sampling off should stop only the CPU, network and memory readings. It should never touch the process watch, and it should not wait without limit on a sampler that is slow to finish. Today the contract of Run does not say whether the process watch is included. Callers need both points to be clear and dependable.

Run(bool on) is documented as starting or stopping "all three", meaning the CPU sampler, the network sampler and the memory timer, whose readings go to window_. It returns false when one of them could not start. The class also has a process watch, and the comment does not say whether Run covers it. I want the comment to say plainly that it does not. I also want the stop path for the view's samplers split into two private steps. RequestViewStop asks all three to stop. JoinView(DWORD boundMs) then waits for them up to a bound and reports whether they finished. Signalling every sampler first and then waiting once means a slow sampler does not hold up the stop request to the others. It also keeps the wait finite.

Run(false) and probably the destructor need to use these helpers, and the .cpp needs a look for the exact join logic. Tests should check three things: Run(false) leaves the process watch running, Running() afterwards reports the view samplers stopped, and a stop that goes past the bound comes back rather than hanging.